Documents kept in the app folder are read in a way that hides problems. A missing document, one that cannot be opened and one over the size limit all look the same, as "nothing there". So a damaged or oversized list of stations may be treated as empty and later overwritten, losing the user's data. Reading should report failures separately from absence. The size limit should be chosen by each reader. A bad document should be movable out of the way so the user can be told and nothing is lost.

Today FolderDocumentStore::read opens a QFile and returns std::nullopt both when the open fails and when the file is larger than a fixed maxBytes. Otherwise it returns the whole file. Callers cannot tell "no document yet" from "a document I could not use". They probably start fresh in both cases, and the next write replaces the user's file. I want read to take the limit from the caller and return a Result. A missing file still reads as an empty optional, and any other failure comes back as an Error. I'll use the shared readRegularFile helper rather than keeping the open-and-size check here, so the folder store and other readers report the same errors.

I'll also add a setAside operation on the store, backed by setFileAside, that returns the new name. That lets a reader that hits an unusable document move it away before writing. This changes the DocumentStore port, so every implementation needs the new signatures, including the test doubles and the screenshot stub. Tests should pin down several cases: a missing document reads as nullopt, an oversized one gives an error rather than nothing, and a set-aside document moves to a new name instead of being overwritten.